The scheme editor source doesn't match the project's automatic formatting style. The kSlotRoles table, the loop in build() that adds the picture-control buttons, and the menu click handler in install() are laid out by hand, so running the formatter on them produces noise. Reformat these spots to match what the formatter emits. Nothing in the program should behave differently.

Right now kSlotRoles is an array of eight caption strings, "BackGround" through "Spare colour", packed four to a line with ad hoc alignment. In build(), the form.add<PictureControl> call breaks its arguments right after the opening parenthesis. In install(), the onClick lambda for "M_set_col_New" is spread over three lines even though its body is one call to m_app.colors().activate(). All of this compiles and works. It just isn't what the formatter produces, which probably runs with a longer column limit than this code assumes. So every formatting pass rewrites these lines, and real changes end up mixed with whitespace churn in review.

My plan is to apply the formatter's output exactly and not make any hand edits of my own. That means the strings pack into a wider first row with six entries and then a second row, and the add call keeps its first argument on the opening line with the rest aligned under it. It also means the handler assignment fits on a single line. I'll keep each string literal, its order, and each argument value exactly as they are, because the tool tips and accessible names come from the kSlotRoles indices. The same style pass touches other files too, such as the message-box concatenation in loadScheme, where the + operator moves to the end of the line. A test needs to confirm only that a formatter check now passes on this file and that the build and existing behaviour are unchanged.